The TOML check misses real errors and flags valid files. It only looks at each line, so bad values inside arrays and inline tables, missing or extra commas, bad escapes, out-of-range dates and integers, and illegal table or key redefinitions all pass as clean. Meanwhile valid files can be flagged, and some messages are wrong: `a = [1]]` is reported as an unclosed array. The checker should follow the TOML grammar and redefinition rules, give a precise message on the right line for each faulty statement, keep checking after it, and stay linear and non-throwing on hostile input.

Today the validator works line by line. It cuts comments with `stripComment`, tracks multi-line arrays by counting brackets with `bracketDepth`, and tests each bare value with a hand-written number and date matcher. That matcher is loose. It takes `+0x_1`, underscores anywhere, `2026-01-02t03:04` without seconds, and any integer length. It cannot tell a stray `]` from a missing one, so `a = [1]]` comes out as "数组未闭合，缺少 ]". The header check also accepts a plain name pattern that allows spaces between bare words. Values nested inside arrays or inline tables are never examined, so `[1, [2, x]]` or `{a = 1 b = 2}` reach the user as clean.

The cause is structural. Bracket depth and per-line regex-style checks cannot see the grammar, so I will not keep patching the line loop. I will build a real statement parser over the whole text. It descends into arrays and inline tables and checks strings, escapes and scalars in place. A separate scalar module will hold the stricter number and date rules. Beside it I will keep a key tree that records, for each key, whether it is a table, an array, an array of tables or a value. It will also record whether a header defined the table, whether an inline table or array value froze it, which section's dotted keys made it, and the current element of an array of tables. Each `[[arr]]` element must get its own sub-tables, and a parent defined after its child must be allowed. The tree lets me do both while still rejecting `[fruit.apple]` after `apple.color`, dotted extension of a table defined elsewhere, and sub-keys under a value. A failure in one statement records a line and a resume point, so checking goes on with the next statement. A bad element in a multi-line array then skips only the rest of that array, and a statement after a multi-line string is still checked. `stripComment` and `bracketDepth` leave the header, and their tests go too.

Edge cases to hold. Recursion must stop at a fixed depth, so 100000 `[` yields one "嵌套层级过深（最多 512 层）" instead of exhausting the stack. Integers must fit in 64 bits, so `-9223372036854775808` passes and `9223372036854775808` fails. Dates need real calendar checks: `2024-02-29` is valid, `2026-02-29` is not, and leap second `:60` is allowed. Hex, octal and binary numbers take no sign, and leading zeros are rejected. Surrogate `\u` escapes must be refused. A bare CR must be rejected while CRLF stays clean. Control characters in comments are errors. A long run of spaces in a header must stay linear.

The header test will now compare against the key grammar alone. The plain-name alternative disappears, since a bare key cannot contain spaces.

Messages get more specific. `t = 7:30` becomes a date or time format error rather than "unquoted string". Where a key line appears inside an array that never closes, the array should be reported on its opening line and the key still checked, so a later duplicate is caught.

Tests should pin down each new diagnostic and its line, the valid edge values (`0x1_f`, `3e1_4`, `'''x''''`, quad-quote basic strings), the bad-value list of twenty-seven cases each giving exactly one diagnostic, the array-of-tables and parent-after-child cases staying clean, and recovery after multi-line strings and arrays. The header comment in the public declaration should say that a faulty statement is reported once and checking continues.